The review benchmark decides pass or fail by comparing the whole playback file at 1.5x with the playback file at 1x. At 1.5x with even loudness the recording is converted, judged and processed whole, so that figure carries more than the stretching. What needs watching is the cost of stretching itself, so the bar should be set on the stretch alone, in memory, against the 1x conversion. The header comment and the closing message should say what is being compared. The other figures should still be printed so nothing is lost from the report.

Right now `ratio` is `faster / plain`. `faster` is the playback file at 1.5x made by WriteReviewedPlaybackFile, and `plain` is the same step at 1x. The program returns 1 when `ratio` exceeds `kLimit`. The verdict line says "within/above %.1f x the 1x file". The header comment also describes the bar as the 1.5x file within 1.5 times the 1x file. The measurement loop already times a `stretchOnly` case, the stretch in memory, and prints it on its own row. So the number I want to gate on exists already; it just isn't the one the exit code uses.

I'll set `ratio = stretchOnly / plain` and leave the measurements alone. The 1.5x file row then needs its own `faster / plain` so that its printed factor doesn't change meaning. The verdict text changes to "the stretch within/above %.1f x the 1x conversion" so that a failure points at the right figure. The header comment gets rewritten to lead with what is compared: the stretch at 1.5x in memory against converting at 1x. The whole file at 1.5x, with or without even loudness, and the plain copy become context that is still measured alternately, best of each. I could have added a second bar instead of moving the existing one. But one exit condition keeps the tool simple, and the full-file figures stay visible in the output.

There are edge cases. `kLimit` is unchanged, so the threshold itself doesn't move, only what it applies to. `plain` is the denominator for several rows. The stretch row still reports its factor against the 1x file, which now matches the gate. A quick run should show the exit code following the stretch row and not the 1.5x file row. The print for the stretch row probably already divides by `plain`, but I should check that it does so that the printed factor and the gate agree.